Today `ztctl publish` only reports to the broker: controller status and online state go out, but the plant's message bus cannot send anything back. We want an opt-in way, `--accept-commands`, for the bridge to take orders on the broker. It should apply a job from a `--jobs` folder, set object fields that `--allow-set` permits, and start or stop a controller. Each order gets a JSON answer. Orders must be refused for the same reasons, in the same words, as `object set` on the command line, so operators get one consistent set of rules.

Right now this command file holds the only code that turns text into an object address and checks a setting. `parseKind` accepts a kind's name in any case or a number that `Devices::isObjectKind` accepts. `parseAddress` reads the object number with `Devices::parseInt32`. `parseChanges` finds the field with `fieldNamed`, refuses fields the `writable` predicate rejects, and lists the writable names with `namesOf`. It also tries the value on a scratch record with `assignText`. Every refusal goes straight into `s.usage(...)`. The barcode rule sits inside `runObjectSet`'s verify callback: activation cannot be set on an object whose read-back has `Barcode`, because it is switched through its barcode.

The MQTT order handler needs every one of these checks. A "set" request names an object by kind and number and gives fields as key and value, and it must be refused before anything is sent to the controller. The checks are tied to `CommandRun` and `s.usage`, though, so the handler cannot call them. Copying them would let the two paths drift apart, in what they accept and in their messages. So I am moving the logic into the record-text helpers, and each helper returns its reason as a string instead of printing it. `objectKindNamed` gives an optional kind. `notAKind` builds the refusal line. `objectNumber` fills `why`. `settableField<Record>` does the whole field check and returns the field or nullptr with `why`. Here, `parseAddress` and `parseChanges` become thin wrappers that hand `why` to `s.usage`.

I could have made `CommandRun` usable from the bridge, or passed a callback for errors. Returning a reason string is simpler. It also fits the JSON answer, where the text becomes the `"error"` field, and that field is not usage output. The barcode rule moves to `Devices::activationUnwritable(kind, number, read)`, which returns an empty string when activation may be written. `runObjectSet` calls it only when `setsActive` is true, as it does now. I want its reason to read as the present refusal does, naming the kind and object number. That way a barcode's content is refused the same way from either path.

A few details need care. The kind text still has to accept both names and numbers, case-insensitively. A number outside the kinds must still fail and not slip through as an int. `objectNumber` has to leave `why` empty on success, because callers test the optional and not the string. In `settableField`, the list of writable names must be built from the same predicate that refuses the field. Otherwise "it can set …" would name fields that are then refused. `address = {*kind, *number}` replaces the two separate assignments and behaves the same.

The publish help text has to describe the new mode. It covers the request and response topics and the MQTT 5 response topic with its correlation data. It notes that retained requests are refused and that 16 orders may wait before others are answered "busy". It lists the three operations with their JSON, the audit fields and the shape of the answer. I am also adding that a broker that is unavailable is tried again, while a refusal still ends with exit code 3. The options themselves are declared in the invocation parser, and the order queue lives in the orders code.

Tests should pin down that `object kind number KEY=VALUE` keeps its exact usage messages for a bad kind, a bad number, an unknown field, an unwritable field and an unfit value. A barcode's content must still be refused activation. Over MQTT, a set on a field that `--allow-set` does not name, or with an unfit value, must come back as an error answer with the same reason text. A retained request must be refused, and the 17th waiting order must be answered "busy". The broker tests also cover CONNACK refusals through a fake broker, because mosquitto cannot be made to give those answers.